The network parameters header has its own on/off and integer lookups by name, which duplicate general parameter reading. Network code such as the VLAN setup, the IPv6 check and startup's Wi-Fi check should read on/off and integer parameters through the shared parameter lookup. This header should keep only the address readers, so there is a single place for generic lookups.

Right now netparams offers isOn and intValue. Both call ptable::find and return off or the fallback when the parameter is missing. They sit next to the address readers ip4 and address. With the generic reads in params/lookup.h, callers can use params::isOn and params::intValue. That applies to NetIf::configureVlans for ip4vlan_mgmt and ip4vlan_mgmt_id, to setupIp for ipv6, and to startup's waitForNetwork for wifi. Keeping both sets would leave two copies of one rule that could drift apart. So I drop isOn and intValue here, include params/lookup.h so existing includers still find the generic reads, and trim <cstdint>. I also move ip4 above address so that address can call it instead of repeating the cast.

The missing-parameter behaviour has to match: off, zero, or the zero address. I still need to confirm that params::intValue defaults to 0 like the old fallback, and I need to check every other caller of netparams::isOn and netparams::intValue. A test should cover an unknown or hidden parameter on each path and check that it reads as off, zero, or the zero address.